The metadata reader keeps only the Name and Requires-Dist headers of an installed distribution, so the installed version is lost. A coming consistency check needs it to compare installed packages against the pinned requirements and to report unmet requirements before anything is written. The reader should also capture each distribution's Version, using the same case-insensitive, first-one-wins rule that applies to Name.

Today `add_header` compares each header name case-insensitively through a file-local `equals_ignoring_case`. It appends every Requires-Dist value to `requires_dist`, and it stores Name only when `headers.name` is still empty. Every other header is dropped, Version included. The release step is gaining a check that compares installed versions against the pins in the requirements file, so the reader has to keep the version. I am adding a branch for Version that mirrors the Name branch: the first value wins and later duplicates are ignored. This needs `MetadataHeaders` to gain an optional `version` field, and I still need to see where that struct is declared and whether anything else builds it.

The case-insensitive comparison is wanted elsewhere too. Rather than copy it, I am moving it into the shared text utilities as an inline function, because the reader calls it for every header name, and calling it as `text::equals_ignoring_case`. Tests should cover these cases: a lowercase "version" header is read, only the first of two Version headers is kept, a file without Version leaves it empty, and Name and Requires-Dist behave as before.